Running `import-mdb` from a folder whose name is not valid UTF-8 fails today, even when both the Access file and the new database are given by plain relative names. The tool should work there just as it does elsewhere. The `convert` command has the same problem and needs the same fix. Its refusal to import a file onto itself must keep working. The help text for `import-mdb` is also wrong. It says texts are kept as they appear in the program's windows. In fact they are written the way an import writes them, and a row whose text is refused is left out.

`RunImportMdb` builds both file infos as `QFileInfo(QDir::current(), jet)` and hands `absoluteFilePath()` to `sameFile` and `ImportJet`. That makes Qt turn the current folder's name into a QString and back into bytes. When the folder's name is not UTF-8, that round trip probably does not return the same bytes, so the absolute path points nowhere. A relative name such as "old.mdb" is already correct as given, because the kernel resolves it against the real working folder. So I build the infos from the names alone, `QFileInfo(jet)` and `QFileInfo(store)`, and pass `filePath()` to `sameFile` and `ImportJet`.

The plain string comparison of the two `absoluteFilePath()` values can stay. It only catches the obvious case of the same name twice, and both sides are decoded the same way. The check that matters is `sameFile`, and it now gets paths the OS can actually open. The missing-file message still uses `fileName()` and `FolderOf`, so it only describes the location. `PendingStore` already takes the store name as given. The `convert` side gets the same treatment, including its `KeepOriginal` path. `JetReader` also stops making its path absolute, so the reader sees the name as passed.

Separately, the help paragraph claims texts "se păstrează ca în ferestrele programului". I replace that with the import behaviour: texts are written as an import writes them, and a row with refused text is set aside.

A test should create a temporary folder with a non-UTF-8 byte in its name and run `import-mdb old.mdb new.db` there with relative names. It should check that the run succeeds and that the new database opens. It should also check that giving the same relative file twice, or the file through a hard link, still ends with `BadArguments`.